A user can see which COM names exist, but not which device each one leads to or what that device is. When several USB serial adapters are plugged in, there is no way to tell which COM name belongs to which adapter. Each COM name should be listed with the device it ends up at and, where the system knows it, the maker's name for that device.

Today `discoverComPorts` returns only the COM names. Those names come from links in the working directory, like COM7, or from device nodes in the device folder, like ttyUSB0 and ttyACM0, which get fixed COM numbers. The user cannot tell what a name points at, because the links can form chains. On Linux the useful label is the link name under /dev/serial/by-id, which carries the maker and serial number. So I add that folder to `DeviceFolders`, which keeps it swappable in tests the same way as the device and tty folders. For each discovered name I resolve it with the existing `resolvePortName`, then follow it to the final device with `canonical`. I then look for a by-id link that resolves to the same final device. I compare fully resolved paths, not link texts, because the by-id links are relative ("../../ttyUSB0") and may pass through more links.

If canonicalisation fails, I fall back to the unresolved path. If the by-id folder is missing, the description is simply empty. The test builds a fake dev folder with three entries. ttyUSB0 has a relative by-id link. ttyACM0 has no by-id link. COM7 is a link in the working directory. All three point at real character devices. The test pins down the COM order, the final device paths, and that only ttyUSB0 gets a description.